The main window looks complete, but it cannot talk to the controller. isConnected() always returns false. The Connect and Reset buttons do nothing. The status timers run with nothing attached to them. Moving a parameter slider changes neither the device nor the pump lamp. The window should open and run a session over the chosen serial port. It should poll status, let the user preview and commit parameters from the sliders, and light the lamp. Closing the window must stop any exchange in progress without sending anything further. Tests also need a way to supply a scripted port in place of the real one.

Today the window builds its layout, menus and timers, then goes idle. createTimers makes MSComm1_Timer (300) and Timer_StatusRequest (500) as free-standing IntervalTimers, and nothing connects to them. isConnected() returns false unconditionally. The sliders have no handlers, and ResetView paints Label3 with kCaptionBack directly. So the window has no path to the controller, and no test can exercise one.

I am putting the protocol into a DeviceLink object that talks through the serial port and owns the reply and status timers. The window becomes its LinkHost and takes callbacks for messages, decoded status, the version text and applied parameters. The link already needs to own its reply timeout, so I take MSComm1_Timer and Timer_StatusRequest from m_link rather than creating separate timers. Otherwise two timers would do the same job. isConnected() then just reads m_link->Connected. To make the port swappable I add a second constructor that takes a SerialPort*. The existing constructor delegates to it with a new QtSerialPort(programFolder). Shared setup moves into init(port), which reparents the port to the window so the window owns it. The link has to be created after the layout, because createTimers needs it and it connects btnConnect and ResetCmd.

For the sliders, I collect the eight sliders and their value labels into arrays in parameter order. That lets sliderFor and labelFor index them by ParameterIndex, and lets one event filter serve all of them. Previews should follow the mouse even with no button held, so I turn on mouse tracking and install the window as the filter. On MouseMove or MouseButtonRelease I first forward the event to the slider itself so the knob moves, then act on the position it ends at. A move previews and a release commits. I accept the event and return true so the slider does not handle it a second time. Calling previewSlider on the old value would be wrong, which is why the forwarding comes first.

The lamp gets a small setLampColor with an on colour, kLampOnBack (bgr 0x000000FF), and the existing caption colour for off. ResetView uses it for the off state. The pause and flash timers connect to onPauseTick and onFlashEnd. The status timer connects to onStatusPoll, and portLost connects to onPortLost.

Shutdown is the delicate edge. A connect or commit sequence may be waiting for a reply when the user closes the window. closeEvent therefore stops the timers, bumps m_session so any waiting sequence sees through sessionStillOpen that its session is gone, and calls m_link->endSession() to break the wait. Nothing is sent to the controller at that point. The destructor calls endSession too, because a window can be destroyed without a close event. No handler should run against a half-destroyed window.

Tests should use a scripted port. They should check that isConnected follows the link state, and that a mouse move on a slider updates the session's Parameters preview while a release commits it. They should check the lamp colour on Label3 after ResetView. Finally, a close during a pending reply should end the sequence and write nothing more to the port.